When the editor starts spell checking, the chosen dictionary is loaded on the main thread. A large dictionary takes long enough to load that the window stalls before it responds. The dictionary should load in the background at startup: the editor stays usable, the old setting (or none) stays in effect until the new dictionary is ready, and listeners are told once it is in use. If the user picks a language while a load is still under way, the user's choice must win and the late result must be thrown away.

Today `setLanguage` does all the work on the caller's thread. It frees the current `dict_`, asks `broker()` (which creates the Enchant broker lazily) whether the tag exists, requests the dictionary, sets `language_` and emits `changed()`. `SpellMarker::start` calls it directly, so the main thread blocks for the whole dictionary read. That read is where the cost is. The freeing and swapping are cheap, so only the request has to move off the main thread.

I will keep everything about the checker on the main thread except that one call. A helper `std::thread` takes a mutex around the broker and calls `enchant_broker_dict_exists` and `enchant_broker_request_dict`. It then hands the result back with a queued `QMetaObject::invokeMethod` that uses `this` as the context, so the swap happens on the main thread. If the object is already gone, the event is dropped. Because `broker()` creates the broker lazily, every path that touches it must hold the same lock: `languages()`, the request, and freeing a dictionary. I will factor the swap into `use()` and the request into a small helper so that `setLanguage` and the background path share both. A thread pool or QtConcurrent would also work. A single owned `std::thread` that I join, both before starting another load and in the destructor, makes lifetimes easy to reason about: the destructor frees `dict_` only after any loader has finished.

The tricky case is ordering. A later `setLanguage` or background load must override one that is still pending. A generation counter, touched only on the main thread, handles this. Each call increments it, the thread captures its own value, and the queued handler frees the dictionary it loaded when the values differ. `setLanguage` increments it even on its early-return path, so a pending load never overwrites an explicit choice. Asking for the language already loaded returns without starting a thread.

Beyond this file, the header needs `<mutex>`, `<thread>`, the new members, and an updated "main thread only" comment. `SpellMarker::start` switches to the background load and its comment should say so. The marker's test fixture should probably set `en_US` synchronously before building the marker so that marking stays deterministic. A test should show three things. First, right after a background request the old language is still active. Second, after `changed()` the new dictionary answers `check`. Third, a `setLanguage` issued while a load is pending is not undone later, meaning no further `changed()` arrives and `language()` keeps the chosen tag. The test should skip when `de_DE` is not installed.